GetImage on the disk camera models can hand back a torn frame. It copies the newest slot without holding it, so if capture runs ahead by more than a frame, the capture thread can overwrite the slot mid-copy. We want GetImage to always return a whole frame. Tests also need a way to watch the copy as it happens.

Today CDiskCmosOutputSdk::GetImage picks NewestSlot() and copies that slot straight into the caller's buffer. The capture thread writes (NewestSlot()+1) % kSlotCount. That is only safe while fewer than two more frames finish during the copy. After that the writer wraps around onto the slot being read, and the copy is torn. The base class is moving to a held-slot scheme from DiskFrameSlots.h. GetImage marks its slot in m_nHeldSlot, and TakeSlotToWrite skips both the newest slot and the held one. Here I take a dv::disk::SlotHold on m_aSlots and m_nHeldSlot for the whole copy, so the hold is released on every return path.

The other single-slot-set models get the same shape, and the two-disk class holds per drive. I call NotifyFrameCopy(0, slot buffer, m_dwSlotBytes) before CopyOutput so a test hook can stall mid-copy. A test should drive the capture thread several frames ahead while the copy is stalled, then check that the held slot's buffer was never rewritten. The early return for a null buffer or unallocated slots stays as it is.